A program that writes several outputs in one run commits them one after another. If a signal arrives, or another thread fails and ends the process, between two of those renames, the run can leave some names holding new files and others holding old ones. Users then get a mixed set of outputs that do not belong together. The outputs of a run should appear together or not at all. An interrupt or failure that comes while they are being moved into place should end the process only after every output has its name. The process should still end with that signal or status.

Today the temporary-file list has a single ending path, temp_file_remove_all_at_end. The exit handler, a failed exit and the interrupt watcher all call it. It removes every registered temporary file under list_mutex and sets list_closed, so later makers wait for the end. Nothing stops it from running in the middle of a multi-output commit. When the output code learns to commit a set of files, it needs a way to hold off that end while it moves the set into place.

I'll add a hold guarded by list_mutex with a condition variable. It records whether the end is held, which thread holds it, and in which process. The process matters because a child forked meanwhile does not inherit the holding thread, so its end must not wait for it. temp_file_remove_all_at_end waits while another thread holds the end, and marks end_waiting. The holder itself must not wait there, because it would be waiting for itself. That is why the check compares pthread_self. Taking the hold waits for any other holder. If the list is already closed, the process is ending and the temporaries are gone, so the caller pauses forever and gives up its outputs.

On release, if an end was waiting, the releaser also pauses forever. Otherwise the program would go on as if nothing had come, while the ending thread finishes with the outputs in place. The header comments have to describe this, including the rule that the holder must not allocate or call ryx_exit. A test should pin down four cases. A signal or failing thread during the hold ends the process only after release, with every output in place. A second hold waits for the first. The holder's own end does not deadlock. A forked child's end ignores the parent's hold.